The same small helpers (pixel-sized fonts, text colours, program pictures, centring a window) and the same colour constants are now copied across several windows, including the key settings window. They have already drifted apart, for example in how centring works. One shared set is wanted so the windows look and behave the same, and so later windows don't add another copy.

The header for the click label in the windows namespace also declares pixel_font, program_picture, centre_on_screen and set_text_colour. The key settings form in input keeps its own pixel_font and colour helper. It centres itself on the primary screen's full geometry. The forms also define their own navy, blue and red colours. The cause is that there is no shared home outside windows, so input made its own copy. I'll move these helpers into a ui kit that both sides include, put the key preview in ui as well, and strip this header down to ClickLabel. Its comment should then describe only presses and clicks, and it no longer needs the QFont, QRect and string includes.

Keeping the helpers in windows would make input depend on windows, which is why I'm not doing that. The callers of the old names have to change. That covers TAboutForm, TSplashForm and TKeysForm, and probably other files, which still need a look. The shared centre differs from the old key form code in four ways: it uses the window's own screen when it has one, it uses the available geometry, it uses the frame size where that is larger, and it clamps the offset at zero. A test should check that a window larger than the screen's available area ends up at the area's top-left corner. It should also check that the colour values stay the same.